Loading a cursor fails whenever the process-wide memory total is modest, even for small, honest .cur and .ani files. Before decoding, the load reserves the most any cursor could ever need rather than what the file's header states, so a total with room for several real cursors still refuses one. Honest cursors should load under such a total, and their pixels should stay charged while they live.

The cursor loader probably holds a worst-case amount in the memory account before it decodes anything: the largest size any cursor may reach, times whatever frame allowance it assumes. Any file then costs the same, and under a total of a few MiB even a tiny cursor is refused. The file's header already states what the decode will make. For a .cur that is the entry's width and height, and for a .ani it is also the frame count. I want to size the hold from those fields and keep it for as long as the cursor lives, as the existing pixel-accounting test expects. I also want to keep an upper cap so a header can't claim an absurd size. The hold has to stay an honest bound, so the decode must refuse to produce more pixels than the header stated. Otherwise a file that understates itself would slip past the total. That matches how the picture and mask loads elsewhere are now sized from their headers.

The test writes one solid .cur and one four-frame .ani built from it, sets a total of 4 MiB, and loads each with a SCOPED_TRACE naming the file. That trace needs WStringToString, so the test pulls in TextUtils. It checks that Load succeeds, that the normal handle is not the system arrow fallback, and that the cursor system knows the handle.